When the program hands a web address, a mailto: link or a local folder to the desktop, and nothing on the system can open it (for example on a Linux desktop with no browser or file manager installed), nothing at all happens. The user clicks, sees no result and gets no explanation. The user should be told when an address could not be opened, and should be shown the address so it can be copied and used another way. When no window program is there to show it, the address should at least be named on standard error.

Right now OpenAddress calls the test hook if one is set. Otherwise it turns the address into a QUrl and calls QDesktopServices::openUrl, treating a leading '/' as a local file. The return value is thrown away, and the header says so: a request the desktop can't carry out changes nothing. On Linux, Qt hands the URL to xdg-open and starts it without waiting. So even when xdg-open finds no handler and exits with an error, Qt has already reported success and never hears about the failure. Just checking openUrl's return value would therefore not be enough where xdg-open exists. It only helps in the fallback case, where Qt does its own search for a browser.

So where QStandardPaths::findExecutable finds xdg-open, I'll run it myself through a QProcess, passing the address as its only argument. xdg-open accepts both paths and URLs, so no QUrl conversion is needed on that path. I'll give the process a null stdin and forwarded channels, so xdg-open's own explanation lands on our stderr. A failure to start, or a non-zero or crashed exit, means the address went unopened. There is a catch: xdg-open may run a browser in the foreground and only return when the browser closes. A late non-zero exit then says nothing about the address. So I'll only count an exit as failure if it comes within kOpenerAnswerMs (10000), timed with a QElapsedTimer captured in the finished handler. The process is parented to the application instance and deletes itself on finish or on FailedToStart. Other errors are ignored, since finished follows them. OpenAddress still returns at once, and no event loop is blocked.

Reporting goes through a new presenter, SetUnopenedAddressPresenter. The window program probably installs it when its windows are made, and it should show the address in a form the user can copy; that wiring still needs doing. Without a presenter, TellUnopened prints one line naming the address to stderr. Both the presenter and the hook register as test seams, so tests can reset them. The header comments need rewriting to describe the xdg-open path, the timeout constant, and the fact that the recorder hook takes every address.

A test should install a presenter, put a fake xdg-open on PATH that exits non-zero straight away, and check that the presenter receives the address. A second fake that exits 0 should not reach the presenter. A missing opener should fall back to Qt. With the open hook set, neither the opener nor the presenter should be touched.